The main window's register commands do nothing today. The menu's F5 entry for texts to memorize, the "&Decorar" menu item, and the first two tool-bar buttons are all wired to nothing. Each of them should open the texts register window modally, parented to the main window. The global register pointer should point at that window, and the window should be released once it closes. If the texts table cannot be opened, the user should see the error every time, and the previously held register must stay untouched.

Right now the constructor sets the F6 menu shortcut and wires Sobre1, SairdoSistema1 and BitBtn4 through connectGuarded, but TextosparaMemorizao1, Memorizao1, BitBtn1 and BitBtn2 have no handlers. The about box already has a proven pattern: it is created with the main window as parent, shown modally, and released via showModalAndRelease. The register window should follow that same pattern.

I'll add the three click handlers to the header: TextosparaMemorizao1Click, Memorizao1Click and BitBtn1Click. BitBtn2 reuses BitBtn1Click, since the two buttons share a handler. All three funnel into one private openRegister, so the open logic lives in a single place and the commands can't drift apart. The TCadMemoria constructor opens the texts table, and that can throw. So CadMemoria is assigned only after construction succeeds. Under connectGuarded, a failure then ends the command, the error is reported, and CadMemoria keeps its prior value. The window is released after showing, so there is no lingering instance and the next command creates a fresh one. The file needs to include the cadmemoria header.

Tests should set up a temporary alias and create a Memorizar.DB table using the texts schema. They should drive every entry point: both actions, both buttons, and the F5 key on the active window. For each, check that a TCadMemoria becomes the active modal widget ahead of the main window, that CadMemoria equals it, that its parent is the main window, and that it is deleted after deferred deletes run, with no error messages. A second test runs with no table: clicking repeatedly should show the error each time, open no window, and leave CadMemoria null.